The command-line tool still depends on Qt for parsing its options and carrying its text. Every command reads flags through Qt's parser and passes Qt strings around. We want the tool to work on standard strings and its own option handling, so it no longer needs Qt. Nothing a user sees should change: the same flags (--set, --sync-clock, --no-sync-clock, --from-card, --profile, --config), the same messages and the same exit codes. A --set that turns photo burst or auto-shoot on must still switch the other one off.

Today ParseSelectionChoices gets the --set values from ctx.parser, a Qt command-line parser. It hands them to ParseSettingOverrides, which returns a Result wrapping a QList of SettingOverride, and it appends that list to the choices. It checks --sync-clock and --no-sync-clock with isSet and rejects the pair as a usage error. For --from-card it passes the Qt value straight into FolderCardRoot and ReadCameraConf. ApplyChoices applies the card, then calls ApplyOverrides on the list, then sets the clock. ResolveSelection builds a ProfileStore from ConfigPath, which returns a QString.

The context now carries parsed options that answer Has and Value with std::string. ParseSettingOverrides returns plain overrides plus an error string, where an empty string means success. I adapt each call to that. The core (ProfileStore, ReadCameraConf, the error texts of WriteOutcome) still speaks its own string type, so I convert at the edges with ToCore and FromCore from the core-strings header. That touches the --from-card folder, the read error, and the config path handed to ProfileStore. ConfigPath itself now returns std::string.

ApplyOverrides takes the Qt list, so I would rather not keep it. The question is whether to loop here or port that helper. Setting an override is more than writing selection.At(key) = index, because photo burst and auto-shoot exclude each other, and the lines here must guarantee that rule. So I loop over the overrides in this file and, after each write, call a small function, ApplyBurstAutoShootChoice. It compares the chosen key with keys::kPhotoBurst and keys::kAutoShoot by section and key. If the key is neither one, or the new index is 0, it does nothing. Otherwise it sets the other setting to 0, which is off for both, and sets photo_lock_flags to kBurstLock or kShootLock. Keeping it as a named function rather than inlining it lets other callers reuse the rule later.

Edge cases. Choosing 0 must leave the other setting and the lock flags alone, so turning one off never silently changes anything else. When a single command sets both keys on, order decides: the later override wins and turns the earlier one off. The card is applied first, so overrides still beat what the card says. A clock_sync of -1 still means "leave the profile's value alone".

Around this, the option table moves to a plain spec list and cli_profile_file drops QFileInfo for std::filesystem::exists. The message "--sync-clock and --no-sync-clock exclude each other." keeps its exact text, now as a plain string. Whatever else still calls ApplyOverrides, possibly the GUI side, needs a look so it does not drift from this rule.

A test should pin down several things. Burst on after auto-shoot on leaves auto-shoot 0 with kBurstLock, and the reverse order gives the mirror result. A 0 index changes neither the other setting nor the flags. An unrelated key leaves photo_lock_flags untouched. Both sync-clock flags give kExitUsage with that message. A malformed --set gives kExitUsage with the parser's error. An unreadable --from-card folder gives kExitFailure. A --config path reaches the profile store intact.